The batch tool gives only the simple infinite-bus fault level for each case. It also gives the optional breaking duty, and with --one-out the figures for each transformer alone. Users who size switchgear need the IEC 60909-0 figures as well: maximum and minimum currents, peak, thermal current, DC component, and a duty check against breaking and making ratings. The batch run should give these on request with `--iec`. It should read the optional IEC columns when a file has them. It should also re-read its own output cleanly, flagging stale IEC answers the same way it does for --one-out.

Today the header matching works out which answer columns a run asks for from `Questions`. That means one_out when the option is given, and duty when `breaking_ka` is present. `MatchHeader` takes only `one_out`. When the input carries results from an earlier run, it collects the answer columns of every kind that the current run does not ask for. It then refuses the file with `HeaderStaleAnswers`, or with `HeaderStaleAnswersOneOut` when a t1_/t2_ column is among them. The per-row path calls `AnswerCase` with the texts, the check value, the breaking text and the separator. When answering stops without a calc failure, it writes `kBadBreakingCurrent` as the status, since the breaking current was the only answer that could stop a row.

An IEC answer can stop a row for a different reason, namely a bad optional input. So the status has to come from the answers themselves and no longer be hard-coded. I'll set `status = answers.status`, which the answers side fills in (`kBadIecInput` for IEC, and probably still the bad-breaking text for duty). `Answers::Clear` also needs the questions, so that it resets only what this run asks.

`Questions` gains `iec` and `pair`. The answer set depends on the pair because `iec_min_one_out_ka` only makes sense for two in parallel, and the IEC column names differ (xr_t versus xr_t1/xr_t2). `MatchHeader` gets an `iec` flag. The stale sweep now asks for the full set, including iec and pair, so that leftover IEC columns are caught. The message needs care. The IEC duty columns come back whenever `breaking_ka` does. But when `--iec` is not given, any stale column other than `duty_pct` and `duty` means the user dropped `--iec`, so the hint should point at that option with `HeaderStaleAnswersIec`. The one-out message still takes precedence. In `ReadCaseFile`, which re-reads an output, I detect an earlier --iec run by the first IEC answer column, the same way one_out is detected, and pass it along.

The optional inputs are not fixed columns like `kSingleInputs`, so I won't force them into `at[]` and the missing-columns check. I'll hold them in a separate `iec_inputs` array indexed by `calc::kIecOptionalInputs`. They are found by scanning the header for `calc::IecColumnName(input, pair)`, skipping empty names, which are probably inputs that do not apply to this shape. A name found twice raises `HeaderNamedTwice` with both 1-based positions, matching the existing wording. If an input is absent it stays empty and the calc side uses its default.

For each row with iec asked, I copy the present fields into one reused `IecTexts` and hand `AnswerCase` a pointer through `FinishedCase::iec`. Entries from absent columns are never written, so the zero-initialised array keeps them empty across rows. I build `FinishedCase` first and then attach the pointer, so that non-IEC runs pass exactly what they did before.

Tests should pin down several things. A pair and a single file run with --iec should get the right columns in order. A duplicated optional column, such as `xr_t` twice, should be rejected with its positions. A bad optional value should stop only the IEC figures with BadIecInput, while a bad breaking_ka still gives its old status. Feeding an --iec output back without --iec should give the IEC stale message, while stale duty columns alone keep the plain one. Re-reading an --iec output through `ReadCaseFile` should treat those columns as answers rather than inputs.